The frame rendering test checks only the fugacity properties window under sub-triple fluid conditions (ice). The Thermo2 and Thermo3 property windows are not covered, so regressions in how they render at sub-triple states (solid CO2) would go unnoticed. Add them to the same frame coverage.

The test drives a table, kWindows, of FrameWindow entries. Each entry holds a name, a lambda that opens the window through Open, a description of the fluid state, the number 210, and a boolean flag. Right now the table has only one entry, for Windows::FugacityWindow, described as "sub-triple fluid conditions (ice)". Thermo2 and Thermo3 are probably meant to render the same kind of sub-triple frame, but for CO2 below its triple point, so they belong in the same harness.

The simplest route is to add two entries to the existing table and include their headers. A separate test case would only duplicate the loop, and the shared checks, such as kCorrespondingDensity, probably apply to every window in the table. I keep 210 and false as they are for fugacity. I still need to confirm that both windows have default constructors that Open accepts, and that their sub-triple output contains whatever text the shared checks look for. If it does not, the test should fail, which pins down their behaviour there.